The `kzmap convert` command prints every coordinate to 9 decimals. For a latitude/longitude target that is coarser than the conversion warrants. The command also says nothing when points lie far from the central meridian, where the map is heavily distorted. The output should keep the precision, and the user should be told about such points.

RunConvert prints out[0] and out[1] with "%.9f", and in verbose mode adds out[2] and out[3] through a second, near-identical printf. Nine decimals of metres is a nanometre, which is fine for projected output. Nine decimals of a degree is about 0.1 mm on the ground, though, which is coarser than the metric output, so I want 12 decimals when options->to.kind is kKindLatLong. Rather than growing the two branches, I pick the format for the first pair, then append the verbose pair and the newline separately. The adding of 0.0 before printing stays, so a negative zero still never prints as "-0".

The converter now counts points converted more than about 20° from a projection's central meridian, and the plug-in's importer and exporter already report that count. The command line should say it too. I print it once, after the loop, to stderr, so stdout stays clean for piping. It only appears when DistantPoints() is nonzero. A test should check 12 decimals for a lat/long target and 9 for a projected one. It should also check that the note appears on stderr for a distant point and not for a near one.